On the desktop, starting the program is slowed down because the printer is created and the system is asked for its printers during start-up, before the main window is even shown. Loading the print system and its libraries is slow, and the start does not need the printer for anything visible. The printer should be set up only once the main window is up or when printing is first asked for. Headless runs and other platforms should behave as before.

Right now TGuiPlattform::Drucker() builds the TQtDrucker on first call, and that first call happens early. TQuorvel::FormCreate calls DruckerEinstellen directly, the print dialog's parameter setup and slot measuring reach for the printer and the print fonts, and TAnwendung's constructor calls plattform.Drucker() just to decide whether a PDF printer is needed. Each of these forces the print system to load during start-up. The start tor that already holds back sounds until the main window is there is the natural gate. So I want the platform to take start-up work that needs the printer and queue it while the tor is closed. Whichever comes first runs the queue: the tor's geoeffnet signal or an explicit Drucker() call. The queued jobs run in the order given and are cleared with std::exchange so that nested calls don't loop. A simple lazy getter would not do, because callers like FormCreate need their settings applied before anyone else uses the printer.

The edge cases come from this ordering. The queued jobs go first inside Drucker(), ahead of whoever asked, so the saved settings land before the caller's request. DruckerBereit is true when the printer exists, when there is no tor, or when the tor is open. If the program closes before the tor opens, FormClose should skip writing the printer file and keep the previous choice. It still writes the file when none exists yet. AnsichtenEntfernen drops the pending jobs so they never run against destroyed models. A test should pin down three things: no printer exists before the tor opens, the queued jobs run exactly once and in order, and an early close leaves an existing printer file untouched.